The rule that a notice series stays quiet while nobody is at the desk, or while a slide show is in front with the quiet option on, is checked in three separate tests. They use different setups, and some cases are missing. Some cases are checked only when a series starts and others only when it is already running, so nothing shows that both moments follow the same rule. The rest-end balloon test also never checks that the balloon shows only once after the person returns. I want one table that covers every case at both moments, and a rest-end test that pins down "once".

Right now the quiet behaviour is covered from three angles. AFullScreenWindowSilencesEveryNoticeSeriesButNotTheBalloons puts a "Game" window in front, ticks fifteen minutes, and expects no threads, no beeps and a pending overrun balloon. NoSweepOrSoundAtAnEmptyDeskButBalloonsAndPhasesGoOn runs a table of idle and locked states over the reminder, the work end and the overrun, and counts startThread calls, beeps, balloons and the phase. In the NoticeSeries file, ASeriesEndsQuietlyWhenThePersonBecomesBusyOrLeavesBeforeItsNextRun starts three runs and then changes the conditions before the remaining runs. Each test has its own setup, so the same condition gets checked at one moment but not the other. The "a moment short of away" row exists only at tick time. The slide show appears at tick time only as a full-screen game.

The rule is the same at both moments: the tick that would start a series, and the next run of a series already going. So I want a single table in the OutOfTheWay fixture that loops each row over both moments. I use a fixed starting point: phase WorkOver with elapsedMinutes at 64, which is the overrun at 5 and normally gives a balloon and three runs. A small setter applies the row's foreground, idle time and lock state when it is on, and clears all of them when it is off. For "from the tick" I apply the row, then tick. For "from the second run" I tick with everything clear, then apply the row and call runThreads. Quiet rows should give zero runs from the tick, and exactly one run when the row takes effect only after the series has started. Other rows give three. Beeps should equal runs in every row, and there is always one balloon with the phase left at WorkOver.

The rows are: at work; slide show with the option on; slide show with the option off; idle 5 * Minute - 1 with the option on; away at 5 * Minute; and locked. The last two run with the option off, to show that absence is quiet on its own. The "short of away" row guards the boundary, and "option off" shows that the slide-show rule depends on quietFullscreen. I no longer vary awayIsRest or the reminder and work-end phases here. The away-as-rest behaviour keeps its own tests elsewhere in the fixture, though I should confirm that work end and the reminder still get enough coverage somewhere once the old table is gone.

The balloon still has to appear while quiet; the final expectation checks that for every row. The exact overrun title that the full-screen test pinned is not carried over. That text is probably checked elsewhere, and I should verify this before deleting the test.

For ARestEndAtAnEmptyDeskShowsItsBalloonOnceThePersonIsBack, a helper that sets idle, ticks and returns phase, pending flag and balloon count makes the sequence easy to read. Away at 5 and then 6 minutes gives RestOver with the balloon pending and none shown. A key pressed a second ago shows it. A second tick at the same idle must still show exactly one, which is the "once" part that is missing today. I check balloonText alone.

In the locked loop I record the balloon count before each pass instead of resetting it to zero, so earlier balloons cannot hide an extra one. Unlocking without a click should add exactly one balloon and leave the phase at RestOver. With a click on the icon before unlocking, no balloon is added and the phase is Working.